The engine reaches many optional callbacks through global function pointers, such as the input poll sources, camera and surface callbacks, focus-lost and render-size notifications. Each call site tests the pointer against null in its own ad-hoc way, and none of these hooks is declared anywhere as a hook. We want these hook points made explicit and checked in one consistent way across the codebase, starting with the input poll sources.

Right now IO_PollDevices guards its two optional inputs with bare truth tests. It calls g_InputPollSources.cursor(&cx, &cy) only when cursor is non-null and takes the result only if it returns true. It reads the Shift sides through keyDown only when keyDown is set. Nothing marks these members as hook points, so anyone reading the code, or a tool listing hooks, has to spot the pattern by hand. The same thing happens in the batcher, the camera, surfaces, the main window, the display code and the built-in registrars.

I'll include foundation/Hooks.h, register both members with QV_HOOKS/QV_HOOK next to the g_InputPollSources definition, and switch each guard to QV_HOOK_READY. Behaviour should stay the same: with no source installed, the cursor keeps its old position and the Shift sides are not read. I still need to check whether QV_HOOK_READY does anything beyond the null test. The other files get the same treatment. A test should cover both cases for each source, unset and set, and should show that the registered list contains both members.